Creating an HttpClient currently builds its TLS context straight away. That initialises OpenSSL and loads every authority in the system's trust store, even though most runs of the program never make an https request, so start-up time and memory are spent for nothing. The system authorities should only be read when the first https request is made. Plain http requests must never need them. A client with extra authorities configured should still reject a bad one when it is constructed rather than on a later request. Separately, the keep-alive reuse test sleeps a fixed time, and it is flaky on loaded machines.

Right now the HttpClient constructor calls detail::makeClientContext(options_.trust) and stores the result in context_->tls. send then passes context_->tls to every runExchange, including plain http ones. So every client pays for building the system store whether or not it ever talks TLS.

I'll build the context lazily in send, only when url.https is true. send can run on several threads at once, so the one-time build goes behind a std::once_flag held in Context next to the shared_ptr. I'll write tls only inside call_once and read it only after, then copy it into a local that I pass to runExchange. For http that local stays null, which the exchange presumably ignores. I could instead check for a null tls under a mutex on every call, but call_once says exactly what I mean and costs nothing once it has run.

One edge case changes behaviour: when the options carry extraAuthoritiesPem, a malformed PEM currently fails in the constructor. Callers probably rely on that, so in that case I keep the eager build, through the same once_flag, so the later call_once in send becomes a no-op. Only the pure system-store case becomes lazy. I should check whether makeClientContext throws, and how that interacts with call_once. If it throws, the flag stays unset and the next https request retries, which seems acceptable.

The test should show that the store really is read late. I'll make a client with no authorities of its own and issue a plain request. Only after the client exists do I point SSL_CERT_FILE at a temp bundle holding the test PKI's authority. The https request to the TlsTestServer should then succeed and return "segura /pagina". That holds only if the system store is read at that request, presumably because OpenSSL's default paths honour SSL_CERT_FILE, and not at construction. While I'm here, I'll replace the fixed 800ms sleep in the connection-reuse test. Instead it will poll page->openConnections() until it reaches zero, with a 20s cap, and assert on that, because a loaded machine can fire the keep-alive timer late.